When the updater refreshes a library and its own program folder differs from the target folder, it copies the library with a bare filesystem call. That copy should follow the installer's usual file-copy rules, so it behaves like every other installer copy. A failed copy must still not fail the run.

Right now `Atualizador::AtualizaBiblioteca` does three things. It throws `kProblemaPlugin` when the local file's version reads "0". It compares the trimmed, upper-cased `e_.pastaPrograma` and `e_.pasta`. When they differ and the local file exists, it calls `std::filesystem::copy_file` with `overwrite_existing` and an ignored `std::error_code`. This path bypasses the installer's own copy routine in `install/copia_arq.h`. So whatever that routine handles beyond a raw copy is skipped here, which probably includes overwrite and attribute handling, though I should confirm. I want this copy to go through `CopiaArq(local, e_.pasta + nome)` too.

`CopiaArq` reports failure by throwing, not through an error code. To keep the rule that a failed copy does not end the run, I wrap the call and swallow `std::exception`. I still need to check that everything `CopiaArq` can throw, including `errors::Erro`, derives from `std::exception`; otherwise it would escape the handler. The folder comparison and the version check stay as they are.

Tests should pin down three cases:
- A copy that fails, such as one into an unwritable destination, leaves `AtualizaBiblioteca` returning normally.
- An existing library in `e_.pasta` gets replaced.
- No copy is attempted when the two folders match or the local file is missing.